Key files with more than 1024 steps are refused as damaged. A speed test writes one step per frame, so a longer speed test produces a key file that cannot be loaded again. The limit should be high enough for such runs. It should still reject a step list that is clearly damaged.

Today kKeyFileMaxSteps is 1024. The loader refuses any steps array longer than that with "has N steps; at most 1024 are allowed". The comment next to the constant says each step is a pass over the image. That assumption breaks for speed tests, which count each frame as one step, so a legitimate run can go past 1024. I could drop the cap or tie it to kKeyFileMaxBytes. But the byte cap alone probably doesn't bound the step count tightly, and an explicit limit keeps the clear refusal message. So I'm raising the constant to 4096 and noting the speed-test frames in its comment.

The refusal message is probably built from the constant, so its wording changes along with it. The KeyFile test that edits steps to one past the limit needs updating. It should use 4097 "subst" steps and expect "has 4097 steps; at most 4096 are allowed", which pins down the new bound exactly. I should still check whether anything that writes speed-test key files can produce more than 4096 frames.